When a seek and a subsong change are both pending, the decode thread handles the subsong change first. The seek only runs on a later pass. I want a pending seek handled first whenever one is waiting, so that seeking stays responsive and is not put off by a subsong change that arrives in the same window.

Each pass, decodeThreadMain reads pendingSeekMs and pendingSubsong and acts on at most one of them. It checks the subsong first, so a seek that lands in the same interval waits another full iteration. If subsong requests keep arriving, the seek could wait even longer. I'll reorder the chain so the noPendingSeek check comes first. That branch calls serveSeek and clears ended, and the subsong branch becomes the fallback. I don't want to handle both in one pass. The compare_exchange_strong on pendingSubsong already leaves a newer choice pending for the next pass, so a deferred subsong is not lost.

I still need to check how serveSeek clears pendingSeekMs, and that it clears it even when the seek fails. Otherwise the subsong branch would never run. One edge case needs thought: after the seek, the subsong change runs on the next pass and may reset the position. That ordering probably matches what the user wants. A test should set both pending values at once and assert that the seek is served first, then the subsong is selected, and neither request is lost.